The EEPROM page's Read, Save and Compare buttons do nothing useful today. Reading should fetch the selected buffer and show a hex dump of it. Compare should list the byte differences between Buffer1 and Buffer2. Save should write the shown buffer, or the comparison text, to a file the user picks. Without these the page is unusable.

Right now the EEPROM page only knows which buffer is selected, through PageControl2Change and the 0/256 buffer offset. Nothing binds the Read, Save and Compare buttons. Device access belongs to the poll thread, so I keep the click handlers light: each one only posts a request, and the poll thread does the work. Afterwards a hex dump lands in the chosen buffer's pane, and the byte-by-byte comparison goes into RichEdit6 whichever buffer is shown. Saving writes the 256 bytes of the shown buffer, or the comparison text when the Compare page is active. One connect routine, called once from the constructor, binds the buttons so they never get connected twice.

A modal save dialog would block tests, so I put the dialog run behind a std::function that returns the chosen path, with an empty string meaning cancelled. Tests can swap it out. A test should pin down several things: a cancelled dialog writes nothing; the file is exactly 256 bytes of the right buffer at offset 0 or 256; the Compare page writes the text instead of bytes; and identical or differing buffers give the expected RichEdit6 listing.